Reading a profile value opens the named file before checking that it is a regular file, so naming a FIFO or device can have side effects before the check rejects it. Reads should apply the same open checks the write path already uses.

Today `read_into` gets its descriptor from `vexlo::profile::open_regular_file`. That function calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only afterwards uses `fstat` to require `S_ISREG`. So the open of a non-regular file has already happened by the time it is refused. The writer had its own look-then-open logic in `open_for_writing`, which is now moving into a shared opener in `safe_file/known_file.h`. In the same move, `open_regular_file` leaves `read_value.cpp` along with the path-based `read_value`. That means this caller has to switch to `safe_file::open_regular_for_reading`. I don't want a third copy of this logic in the profile code.

Nothing else in `read_into` needs to change: `find_value`, the trimming and the fallback handling stay as they are. I still need to check whether any other callers of `open_regular_file` remain. Tests should cover three cases. A FIFO or directory passed as the file should return the fallback without blocking. A missing file should also give the fallback. A regular file should still be read normally.